If the alarm image path given with alarmimg= names a FIFO, a run can hang, because opening the pipe blocks until something writes to it. That image should be refused the way a missing image is. The run should end promptly as an ordinary failed run, and nothing should be uploaded to the server.

The put step treats a missing image as fatal and logs "File doesnt exist: <path>". The MissingImageEndsTheRun test pins that down. For any other path it probably just opens the file, so a FIFO gets through the existence check, and the open or read then blocks with no writer on the other end. I want the image check to accept only regular files. A FIFO should fail exactly like a missing file and produce the same log line, so ExpectFailedRun can match it. Failing before anything is opened is better than adding a timeout around the read, because a timeout would still stall the run and would mean guessing a limit. The kept-alarm manifest in the outbox has the same exposure, so it needs the same guard. There the alarm should be marked damaged with "Bad file mode", and the run should carry on with the next alarm.

The new AlarmRun test makes a FIFO with mkfifo in the program folder and passes it as alarmimg. It expects the failed-run log text and no /cam2.jpg on the server. It also times the run and requires it to finish in under 8 seconds. A run that delivers waits 10 s before it disconnects, so this bound proves the run failed early instead of hanging or going ahead with a delivery.